The beep tone logic sits inside the general forms code, and that code pulls in Qt Multimedia headers, sound-server probing and a message-handler trick. This mixes audio concerns into a file that should only deal with forms, dialogs and the beep counter. It also makes it hard to change, replace or stub out the sound part without touching the core. The beep should behave as it does now: it counts every call, plays our tone when a sound device is there, and stays silent offscreen or without a sound system. The audio handling should live on its own.

Right now Beep increments registry().beeps and then does all the audio work inline. On the first call it checks SoundDeviceThere. That function refuses when the platform is "offscreen" or when no PulseAudio server is found, meaning PULSE_SERVER is unset and there is no pulse/native socket under XDG_RUNTIME_DIR. Otherwise it installs QuietAboutSound around QMediaDevices::audioOutputs() so that warnings, info and debug messages stay off the console. If a device exists, it creates a static QPointer<QSoundEffect> parented to qApp, with ToneSource as its source, and every later beep plays it. Because of this, the file includes QAudioDevice, QMediaDevices, QSoundEffect and QFileInfo, and ties forms to Qt Multimedia.

I want to move the probing and playback into a separate forms/sound.h unit and have Beep call detail::SoundTheBeep after counting. I am keeping the counter in Beep itself, so BeepCount stays correct in tests even where no sound ever plays. ToneSource stays here and stays public, so the new unit can probably call it. I am choosing this over adding a runtime switch inside Beep because a separate unit can be built or stubbed on its own, and the forms file then needs none of the multimedia headers.

The new unit has to carry the same behaviour. The probe runs only once, lazily, at the first beep, so startup does not wait for the sound system. The result is remembered even when it is negative. The offscreen and no-server checks come first, before anything touches QMediaDevices. The previous message handler is restored after the probe. The build files probably need the new source added and the Multimedia link moved or kept. Tests should check that BeepCount rises on every Beep under the offscreen platform and that nothing is printed. ToneSource should still resolve to the bundled beep.wav.